The parameter `prelazniTransRnPovratSredstavaGD`, which turns generation of the refund (povrat sredstava) booking on or off, cannot be saved. Its key is longer than the parameters table's key column, so it always reads as its default and its settings field cannot be edited. Users need to be able to switch it off, and doing so must not overwrite the refund account code.

Today a settings field whose key is longer than 30 characters is treated as not storable. `prelazniTransRnPovratSredstavaGD` is the only such key. If it were written, the server would cut it down to `prelazniTransRnPovratSredstava`, which holds the refund account, "20093". So the key is never written, `setParam` refuses it, and the window does not let the user edit the field. As a result, the GD switch can never be set to "ne". I will give that one key its own shortened stored form, `prelazniTransRnPovratSredstaGD`. It fits the column and keeps the "GD" ending. Other keys that are too long are still refused. I will not silently truncate them, because truncation is what would collide with the account key.

The settings header loses `isStorable` and `kMaxSettingKeyLength`. Parameter reads and writes, and the settings field, probably need to go through the stored key, and that still needs a look.

The tests should pin these points:
- Setting the switch to "ne" makes `readClosingSettings` report `povratSredstava.generisati` as false.
- The konto stays "20093".
- The raw row under the shortened id holds "ne".
- Every too-long key maps to 30 characters or fewer.

The main-window row count also needs updating, probably because this key now gets a stored row.